The numbered function tables are still a stub. floc returns nothing for every slot, fsize always fails with "You haven't allocated function %d yet!", and makegen cannot build a table, so any score that defines envelopes or wavetables and any instrument that reads them cannot work. makegen(slot, generator, length, args...) should build tables with the supported generators, including reading a sound file. Instruments should then be able to look tables up by slot number. Bad input such as an unknown generator, an out-of-range slot or a bad length should give a clear error, not a crash or a half-built table.

At present floc ignores its argument and returns nullptr. fsize always calls die, passes nullptr as the caller's name, and reports the slot as unallocated. Nothing records a table anywhere, so the fault is not in a lookup. The storage and the makegen entry point have never been written. I need to add them, along with a header that declares the gen struct, the generator functions and the store limits kMaxGenSlots and kMaxGenTables.

For the store I keep a map from slot to entry index, f_goto, and parallel arrays for the pointers and the sizes. Entry 0 is never used, so a zero in f_goto means the slot is empty and the arrays need no separate setup. A table, once stored, is never freed. When a slot is redefined, only the mapping moves to a new entry. Freeing the old array on redefinition looks tidier, but a note that is already scheduled probably still holds the pointer it got from floc. Keeping every table for the life of the process is what makes redefinition harmless. The cost is a fixed cap on the number of entries, so I check gen_store_has_room before doing work and report "No more function tables available!" when the store is full.

Score parameters arrive as floats, and converting NaN or a huge value to int is undefined. gen_int therefore reads NaN as 0 and clamps anything else to the int limits. A slot that is NaN or too large fails the fabs test against kMaxGenSlots and gets its own error. A negative slot is legal: it means the table is not normalised. So g.slot keeps the sign while the absolute value indexes the map, and fnscl skips the scaling when the slot is negative or the peak is zero. I check the generator number against the supported set before allocating anything, so an unknown one produces "There is no gen%d." and nothing else happens.

Generator 1 is different. It reads a file named through string_from_id(pp[3]), and the file decides the table's size and allocates the array. It gets no preallocated buffer, and its array is installed only if the store accepts it, otherwise it is deleted. Every other generator gets a zeroed array of the requested length. A length below 1 is rejected. Anything above 1 << 26 is treated like a failed allocation, and I use nothrow new so that a huge request from a score reports an error instead of terminating the program.

A slot is installed only after its generator returns a non-negative result. If it fails, the array is freed and the slot keeps whatever table it had before. An instrument therefore never sees a half-filled table. fsize should also name itself in its die message, not pass nullptr.

Tests should cover these cases:
- floc returns null and fsize dies for an unallocated slot, a negative slot and a slot beyond kMaxGenSlots.
- makegen with fewer than three arguments gives the usage error.
- An unknown generator number and a length of 0 are rejected.
- A NaN slot is refused.
- A negative slot stores an unscaled table under its absolute number.
- Redefining a slot leaves the earlier pointer readable.
- A failing generator leaves the previous table in place.

The generator implementations and string_from_id need their own checks separately.